The status panel's date and clock can disagree at midnight. The date label and the clock label come from two separate readings of the clock. If the day turns over between those readings, the panel can show the old day next to the new day's first second. The two labels should always be of the same moment. The date should also follow the user's regional settings: after the settings change, the next clock tick should show the date in the new format, even when the day itself has not changed.

Right now refreshClock calls windows().clock().now() twice. The first result feeds the date label through kesterly::dateText and the second feeds the clock label. On every tick the date text is also rebuilt and set again. So at 23:59:59 with the next boundary due, one reading can land on December 31 and the other on January 1. Nothing ties the two labels to one moment.

I'll read the clock once and use that single value for the date, the time and the timer delay. While I'm here, I'll keep the day and the locale the date label was last written for as members of the panel (shownDay_ and shownDayLocale_). The date text is then worked out again only when either of them differs, not every second. The cache must be keyed on the locale as well as the day. Otherwise a change of settings during the same day would leave a stale format until midnight. A default QDate is invalid and never equals a real date, so the first refresh always writes the label. The header needs QDate and QLocale included, because these are held by value.

The test should start just before the year ends, at 23:59:59 and a couple of milliseconds. It should check "12/31/2026" and "11:59:59 PM", then advance by nextClockDelayMs and expect "1/1/2027" with "12:00:00 AM" together. Next it should switch to a German locale with ScopedUserLocale on the same day, advance one more tick, and expect "01.01.2027" and "00:00:01". Finally, once the scope ends, it should check that the date returns to "1/1/2027". That last step proves the locale comparison works in both directions.